Unit names come straight from the catalogue file and can hold any bytes, and the command-line tool's output does not cope with that well. In JSON, a byte that is not valid UTF-8 is read as Latin-1, so a name holding the lone byte E9 comes out the same as a name spelled "é" in UTF-8, and a script cannot tell the two apart. Text output passes names through untouched, so escape sequences and other control characters reach the terminal. I want JSON to keep such names distinct, and text output to show control and invalid bytes visibly, without ambiguity.

Today JsonString escapes what JSON requires, keeps valid UTF-8 as it is, and turns every other byte into the code point of the same value. So "\xE9t\xE9" becomes "\u00e9t\u00e9". That is text a parser will accept, but it decodes to exactly what "\xC3\xA9t\xC3\xA9" decodes to. Two different catalogue sections end up with one JSON name. That is wrong for a tool whose output scripts feed back in as names.

The fix I want is to map each invalid byte to the lone low surrogate U+DC00 plus the byte, so E9 becomes "\udce9". No valid UTF-8 ever produces a surrogate, so the mapping cannot collide with a real character, and the original bytes can be recovered. Lone surrogates are not well-formed Unicode, and a strict parser might reject them. I still prefer them to any printable substitute, because a substitute would bring back the collision. Every existing invalid-input case has to move to the new form: a stray continuation byte, an overlong C0 AF, the encoded surrogate ED A0 80, F4 90 beyond U+10FFFF, and a sequence cut short at the end. In each of these, every byte of the bad run becomes its own surrogate, and the test's name should say so.

Text output needs a similar guard, so I'm adding a separate TerminalText function. C0 controls and DEL become \xNN in lowercase hex, and newline becomes \x0a as well. Valid UTF-8 that encodes a C1 control, such as U+009B (which a terminal may act on as a control sequence introducer), becomes \u009b. An invalid lone byte like C5 becomes \xc5. Because backslash is now the escape character, a literal backslash has to be doubled, or "\x1b" in a name could not be told from an escaped ESC. Printable UTF-8, including the no-break space U+00A0 and "Å", stays as it is.

The command code that prints "no unit named '…'" warnings and suggestions will route names through TerminalText, and probably every other text path that prints names needs a look too. The tests should pin the exact surrogate spellings for each bad-input case, and show that the terminal escaping covers ESC, DEL, newline, the C1 control, the lone byte and the backslash, while leaving NBSP and multibyte letters untouched.